The in-process GUI lab fixture is tied to the refresh tests. It registers its own application object with a fixed refresh-named scratch layout, and it gives tests no way to read the prompter messages a test triggers. We want a second lab test program, for operations, to reuse the fixture: register the application with its own options, and read and check the dialogs shown.

At present the fixture's source file builds the application itself. A file-scope GuiTestAppRegistration named kLabApp points XDG_STATE_HOME and XDG_RUNTIME_DIR at "gui-refresh-state" and "gui-refresh-runtime" scratch folders. It makes default AppOptions, sets the lab prompter and the "gui-refresh-lock" directory, and constructs CKX2App. Any program that links the fixture gets that registration, so another program cannot supply its own options. Instead I'll expose a NewLabApp(AppOptions) factory. It fills in the prompter and the lock directory, sets the same environment variables (only when the state folder resolves), and returns the app. Each test program then registers it in its own GuiTestAppRegistration. The folder names become the neutral "gui-main-dialog-*", and the refresh program needs its own registration.

For messages, I'll add TakeMessages. It returns the prompter's "caption|text" lines after a saved index, then advances the index. The plan is for TearDown to expect no lines beyond that index. This probably needs a messagesBefore_ member, set at SetUp, and a TearDown check, both still to be written in the fixture. The new operations fixture builds on this, and window_picture moves into the shared support folder. A test should pin that taken lines are not returned twice.